The KISS reader formats every frame into a hex-dump text line on its own thread. It does this even when no hex-dump log is wanted, as in a live run, and when the command-line decoder writes the log elsewhere. That wastes time on large inputs. The reader should skip this formatting work when nobody needs the lines here, while the log output stays the same.

Today the only hex-dump hook on ReaderEvents is HexDumpLine, which carries a finished line ending in CR LF. So the KISS reader must build the time text, the hex groups and the line break for every frame. In CliEvents the line then either goes to a sink callback or is appended to hexDump_. When keepHexDump_ is false and no sink is set, the line is simply dropped. A live session front end wants no log at all. I want a second path where the front end takes the raw pieces: the rxTime text and a span over the frame bytes, valid only during the call. A writer can then make the line with WriteHexDumpLine on its own thread.

The reader needs to know which path to use. I ask once per input through a virtual TakesHexDumpFrames that defaults to false, so existing front ends keep getting lines. HexDumpFrame is sent instead of HexDumpLine, never as well. On the CLI side, the std::function sink becomes a HexDumpWriter pointer. The live front end answers true and ignores the frames. A test should check that WriteHexDumpLine gives the same text as the old line, the time text, ": ", the dump, then CR LF, and that its length matches HexDumpLineLength.